Several Windows tools in the project each carry their own UTF-16 to UTF-8 conversion code: ad-hoc WideCharToMultiByte calls, local helpers, path-based tricks. The behaviour differs from copy to copy. Registry-listed serial port names should be converted the same way as everywhere else, so encoding behaviour is consistent and maintained in one place.

ListSerialPorts reads each REG_SZ value from the serial device map. It computes the character count from the byte size, trims trailing NULs, and converts the rest with a ToUtf8(data, length) overload. That overload probably comes through win_link.h as one of the per-component helpers. The other tools are being moved onto a shared plotara::ToUtf8 in common/win32/wide_text.h, so this file should include that header and call the shared function. The shared function takes a wide view rather than a pointer and length, so I pass {data, length}. That keeps the explicit length instead of relying on termination, which matters because registry data is not guaranteed to be NUL-terminated.

The trimming loop and the empty-name skip stay as they are. Whether the old overload in win_link.h is still used elsewhere needs a look before it goes. A test should list a fake key whose names hold non-ASCII characters, a value with an embedded trailing NUL, an empty value and a non-REG_SZ value. It should check that the UTF-8 output matches, that the empty value is dropped and that the non-string value is ignored.